While the song library loads at startup, the load-status dialog is meant to show which file is being read. In practice it often appears blank, or only gets drawn once every file has been read, so the user has no feedback during a long load. The dialog should be visibly drawn from the first file onward and keep updating while loading continues. User input must still have no effect until loading is done.

Today LoadLibrary calls show() and then repaint() on the status dialog and goes straight into LoadSongLibrary. The window system has not exposed the new window yet, so that repaint draws nothing. Repaint() for later files, throttled by m_sinceRepaint to roughly the repaint interval, only calls repaint() and never lets the event loop run. The window therefore stays blank until loading finishes. I want a ShowBeforeLoading() on the dialog. It shows the window, then processes events until windowHandle() reports isExposed(), capped at one second so a window system that never exposes the window cannot hang startup. After that it repaints and invalidates the timer so the first file's update always gets drawn.

Repaint() itself should also run processEvents, excluding user input and socket notifiers. Drawing and expose events still go through, but no click can act on a library that is half loaded. Enabling all events is the obvious alternative, and it is the wrong choice for exactly that reason. The interval constant becomes an int because processEvents takes an int for its time limit. A test should install an application-wide event filter that records the FileName label's text on each real Paint event. It then checks that at least one paint happened, that the last one showed a ".txt" name, and that the dialog is gone afterwards.